Exported .xls sheets are refused by strict readers such as xlrd, because the beginning-of-file record names a sheet type that does not exist. Some readers also take the sheet's texts as plain ASCII. Exported files should open cleanly and show their texts correctly.

Right now CreateFile writes a BOF record with version 2 followed by the value 10 (0x000A). Ten is not a sheet type, and readers that check the type refuse the whole file. The worksheet type is 0x0010, so I'll add a named constant for it and write that in place of the bare literal, with a comment on why 10 was wrong. The header comment in the class should also state the version and type. The BOF test then expects "10 00" where it now expects "0A 00".

The second problem is text decoding. The file never says which code page its texts use, so some readers fall back to ASCII. I'll add a SetCodePage call that writes the CODEPAGE record (66) with a 16-bit value. Values outside 0..65535 fail as out of range instead of being silently truncated. SheetWriter::Begin should call it with 1252 right after CreateFile and before the fonts, and its comment gets updated to match. The RecordKinds table gains a case for 1252 that expects "42 00 02 00 E4 04".